The time picker's popup, which holds an hour list and a minute list side by side, currently takes its size from whatever its layout suggests when it opens. That size can come out wrong or differ between openings. The popup should always open at one fixed size that fits both lists exactly, including spacing and frame.

Right now TimeCombo::showPopup shows m_hours and m_minutes and then calls m_popup->adjustSize() before placing the popup over the combo and keeping it on the screen. The size then depends on the layout's size hints at that moment. List widgets report loose hints, so the popup can come out larger or smaller than the two lists and may change between openings. The on-screen clamping also works from that size, so a wrong size can misplace the popup. The lists are presumably sized to ListWidth and ListHeight, so the right outer size can be computed once in the constructor: two list widths plus the layout spacing of 2, plus an edge on each side made of a 2-pixel margin and the QFrame's frameWidth.

I fix the size with setFixedSize after the layout is built and drop the adjustSize call, so the clamping in showPopup works from a stable size. The qobject_cast to QFrame assumes m_popup really is a QFrame. If it is not, the cast returns null and the dereference crashes, so I need to check how it is created. I also need to check that the layout's contents margins really are 2. A test should open the popup and check its size against the formula. It should also check that both lists are fully visible and that the size stays the same across repeated openings.